Purchase and sale bill files have no way to say which purchase or sale order they deliver, so deliveries cannot be tied to orders. A bill file should be able to name an order, pick up its open lines and header details, and be refused when the order is closed, voided or does not match.

Today ReadBillFile in this header reads a bill file's header and lines for one BillKind and leaves validation to Save. A file has no member that names an order, and nothing links a purchase or sale bill to an order. The new PurchaseOrder and SaleOrder kinds, with "CD-" and "XD-" prefixes, now exist. Without this link, delivering against them means retyping the order by hand. So I am declaring FromOrder(bill, number, findGoods, error) next to ReadBillFile. ReadBillFile calls it when the "order" member is present and not empty, and returns nothing if it fails.

FromOrder refuses any kind that no order kind delivers. It connects to the main store and asks OrderForDelivery for the order, which should refuse closed or voided orders. It sets m_order on the bill. It fills customer, department, warehouse and employee only where the file left them empty. If the file has no lines, the bill takes every open quantity. Otherwise each file line is matched by goods and unit to the first order line that still has something open, and a line the order lacks is an error. The header comment spells out this contract. Tests should cover that a file without lines takes the open remainders, that a mismatched line is refused, that the file's own header values win, and that a non-trade kind with "order" is rejected.